Two test helpers are private to one agent test file. One tells whether an RPC reply reads Result true with Message "success". The other lists config.xml and the data-root files (logs, Rpc.log) that contain a given text. Other system tests need the same checks, and copying the helpers would let the copies drift apart. The helpers should be shared by all system tests.

Right now Succeeded and FilesHolding sit in an anonymous namespace in the agent test source. Succeeded checks for both the "Message":"success" and "Result":true fragments in the reply text. FilesHolding reads the installation's config.xml, then walks the data folder recursively and collects every regular file whose bytes contain the text. Because they are file-local, any other test that wants to assert a successful reply or confirm that a secret never reached disk would have to copy them. I'm moving them unchanged into the shared header that already holds WriteAgentConfig. There they become inline functions, so several translation units can include the header without duplicate definitions.

The header needs a vector include. It probably already has what else the helpers use, namely ReadFileBytes, the fs alias and Installation, since WriteAgentConfig and the agent test already use these, but I'll confirm. The copies in the test file have to go, or the names will clash or be ambiguous inside the namespace. Behaviour stays the same. The recursive walk will throw if the data folder is missing, just as it does now. The existing agent tests running unchanged against the moved helpers is enough to confirm the move.